The key-blob seal tests depend on a helper header written just for the crypto tests. It has its own byte type, hex helpers, a Python runner and an openssl wrapper, and the other suites have their own copies of the same kind of code. I want this suite, along with its sibling crypto and text tests, to use the project's shared testing helpers instead. Then there is one way to shell out to Python or openssl and one hex codec, and the old header can eventually be retired. The interop checks against Python and openssl must keep proving exactly what they prove today.

Right now this file includes crypto_oracle.h and takes its Bytes alias from there. It builds requests for key_blob_seal.py with oracle::Field and oracle::Hex, runs them through oracle::Python, and decodes Python's sealed output with oracle::Unhex. In the openssl test it calls oracle::OpensslDecipher with AES-256-CFB, using a key that is the SHA-256 of the key text and an IV from DeriveKeyBlobIv. The result is an oracle::Run whose out is hex text, so the test unhexes it before checking sizes and the padding nibble.

I am not fixing a bug here. The need is consolidation. The neighbouring suites (the envelope test, the SHA-1/HMAC/Blowfish test, the hex-text test) are moving to shared helpers in testing/hex.h and testing/judges.h, in the qtest namespace. crypto_oracle.h can only go away once nothing includes it, so this file has to move too.

Most of the work is renaming. I'll define Bytes locally as std::vector<uint8_t> instead of keeping a type from the helper, since the shared headers don't define one. Field, Hex and Python carry over under qtest, and Unhex becomes qtest::UnhexBytes. The one real difference is OpensslDecipher. It now returns a qtest::Outcome whose out holds the deciphered bytes themselves, not their hex. The envelope test reflects this when it compares Hex(r.out) with Hex(padded). So I'll build clear directly from r.out's range rather than decoding it. Keeping a hex round-trip there would be wrong now, because decoding raw bytes as hex would fail or produce garbage.

The main edge case is the size assertion, clear.size() equal to body. It now checks the raw deciphered length, which is what it always meant. If I had wrongly treated out as hex, this check would catch the mismatch. The shared runner probably doesn't trim output, since the hex-text test chomps basenc's output explicitly. That matters here because a trailing 0x0A in the ciphertext-derived plaintext must not be stripped. The sizes stay as they are, including the 28 trailing bytes excluded from the body. The ASSERT on status still comes before anything reads out, so a missing openssl or python3-cryptography reports cleanly rather than indexing an empty result.

The existing three tests are the pin. Python must open what we seal and report the padding length 18 - n % 15 plus the data, for n in {0, 1, 14, 15, 29, 30, 77}. We must open what Python seals. Openssl's CFB output must carry pad - 3 in the low nibble of the first byte. If all three pass unchanged after the move, the helpers behave equivalently. Once every suite is off the old header, crypto_oracle.h and any build wiring for it still need a look before removal.